When a web request fails, the program cannot tell that apart from a real answer. A 500 page, a reset connection, a cut-off transfer, a timeout, a redirect loop or an empty body is treated like a normal page. The log then says a keyword has no products, or a login check reports the user as logged out, when the request simply failed. Every request should be judged as either a usable answer or a failure with a short reason in the log's Chinese wording. The login check should also tell "logged out" apart from "could not check".

Right now the web helpers hand back whatever arrived. `download_bytes` returns the bytes and gives nothing only above its size limit. `probe_login` returns true when the page reached by re-requesting the viewer's address with "post" contains "退出", and false otherwise. So an error status, a broken-off transfer and an empty page all produce a false probe, and any caller that parses the body finds no products. The old header comment for `probe_login` only asks that the page contain "退出". A 500 page that happens to carry the logout link therefore probably counts as logged in today.

The cause is that no one judges the response. The received, complete and status fields and the `HttpBreak` reason are all there, but they are dropped before a command sees the answer. I don't want each caller to re-derive this from raw `HttpResponse` fields. I'll add one judged form instead: a body, a status and a failure text that is empty on success and otherwise holds the log's words. The mapping is "HTTP <status>" for 400 and above, "响应为空", "无法连接", "连接中断", "响应不完整", "超时", "重定向过多" and "响应过大". If a transfer is incomplete but names no break, it falls back to "响应不完整". Putting the wording in one place keeps the generation log and the export log in agreement. The login probe becomes three-valued (LoggedIn, LoggedOut, Unknown), and it carries the failure reason when the state is Unknown. `probe_login` stays as the boolean view, true only for LoggedIn.

Some edge cases need care. A viewer that was never navigated has no address, so it should be LoggedOut without sending any request. A verification page is not a failure for the fetch path, which waits as `fetch_text` does, but the probe does not wait and reports Unknown. A login form returned in place of a page also has to be recognised. It should be detected by a password input, case-insensitively and with either quote style, and not by the word 密码 appearing somewhere in the text.

Callers have to change with this. The generation run should keep an earlier page when a search fails and log something like "推广商品搜索失败（reason），未生成页面" instead of "没有找到". After a failed marketplace search it should stop making further requests for that keyword. The affiliate export should retry twice, a second apart, and only treat the failure as a lost login if the probe says LoggedOut. Those belong with their own tests.

Here I want one table-driven test. For each response shape it should check that `fetch_answer` and `download_answer` report the same failure text, and that the probe gives the expected state plus that same text when Unknown. The cases should cover success, logged out, 500 with a logout link, 404, an empty body and each break kind. A separate check covers a never-navigated viewer sending no request, and a small test fixes what counts as a login page.